The account server's network client draws its own UI. It pops alerts, shows timed messages and puts up the loading overlay by calling the UI toolkit directly. That ties the client to a window, and its tests have to poll the UI for what appeared. I want the client to report what the user should see (an alert, a short message, a loading overlay and its removal) and let the app decide how to show it. The client should run without a UI and show nothing if the app has installed nothing. Tests should then be able to record exactly what was shown, and when.

Today the client reaches into the UI layer in several places. `alert` calls `ui::AlertView::show` with an empty title and a single "确定" button. Every message goes through `ui::showMessage(..., 1.0)`: "无法连接网络" before a request, "网络异常" and "链接超时" on transport failure, and the reply-driven ones such as "该号码已注册" and "账户或密码错误". `requestWithURLString` creates a `ui::LoadingOverlay` and captures the shared pointer into the queued work. `complete` then calls `overlay->remove()`. On the two failure paths it does this inside a `main_async` block. On the success path it does it directly on the request's own queue, before the reply is read and dispatched. So the networking code needs a live UI toolkit, and tests can only check what appeared by waiting until `ui::visibleMessages()` or `ui::isLoadingShown()` changes.

The file already has a pattern for this kind of coupling. `setReturnToLogin` stores a `std::function` under `gHookMutex`, and the app installs it at start-up. I'll follow that pattern rather than add an abstract interface. The app installs a small struct of three functions on `NetManager`: an alert taking the message and button text, a message taking text and seconds, and a loading call that returns its own remover. A local `presenter()` copies the struct under the lock. The client then calls the copy outside the lock, so a presenter that re-enters the client cannot deadlock. Having `showLoading` return the remover keeps the overlay's lifetime in the presenter's hands. The client only holds a `std::function<void()>`, which it captures where it used to capture the overlay pointer.

Edge cases: with no presenter, or one missing a part, nothing is shown. The loading helper must still return something callable, so I substitute an empty lambda when the presenter gives nothing back. `complete` can then call the remover unconditionally on every path. The one-second message duration is repeated at each call site, so I'll lift it into a single constant and pass it through. Because the client calls these functions from the request queue as well as from the main thread, the contract must say they may be called from any thread and must return at once. The app-side adapter probably has to hop to the main thread itself, and that still needs a look when I write it.

Elsewhere, the header needs the struct, the setter and a comment saying the client needs no window. The app delegate installs a presenter built on the existing `ui::AlertView`, toast and overlay, probably in a screens-level helper. It clears the presenter in its destructor next to `setReturnToLogin({})`. The UI includes leave this file entirely. The protocol includes can then move below the platform ones.

The tests stop polling the UI. They install a recording presenter and can assert synchronously. When the network is unreachable, "无法连接网络" is shown at once and the overlay is never shown. While a silent peer holds a request, the overlay is shown immediately and stays shown. On a transport failure, "网络异常" has been shown and the overlay removed before the failure continuation runs. When a request finishes, the overlay has been removed exactly once. For a reply code the client passes over, no message and no alert appear.

The alert's empty title and its "确定" button were checked through the real alert view. That check now belongs with the app's presenter rather than the network tests, because the client only passes "确定" as the button text.